Setting an array's "length" to a value below its storage capacity but above its current length does not work: the storage shrinks but the length keeps its old value. The length should become exactly the value assigned, so scripts see the length they set.

In JS_ArraySetLength, when the new length n is below the capacity, the code frees the slots from n upward, marks them unset and resizes the storage to n. It only lowers slotCount when slotCount is greater than n. So after growing an array with length 4 to capacity 20 and then assigning 10, the capacity drops to 10 but the length stays 4. The elements between 4 and 10 still exist in storage, but the length hides them. The header comment describes this branch only as "shrinks the array", which also leaves the outcome unclear.

The fix is to set slotCount to n unconditionally in that branch. Clamping only in the other direction does not work, because the length has to follow the assignment in both directions. The grow branch stays as it is: assigning above the capacity still grows the storage and leaves the length alone. I also need to check how this interacts with the slots the length newly covers. They hold whatever growth left there, probably undefined, which is acceptable. I will reword the header comment to say the value becomes both the length and the capacity, and that released elements become unset.

The test should start from length 4 and capacity 20 and then assign 10. It should expect length 10, capacity 10, and slot 9 still undefined. A following assignment of 2 should still shrink the array as before.